On Windows, a file on disk can often also be reached by its 8.3 short name. The hidden-file test tries many spellings of a hidden file but never the short-name alias. It should also request the file that way, where one exists, and expect not-found.

The test helpers in this file already branch on platform. On Windows they use the registry to look up and register content types; elsewhere they read Debian's media-types data. The hidden-file test builds a list of request targets covering case variants, trailing dots, percent-encoding and a path through "..". NTFS can give a file a second 8.3 name, though, and nothing asks the server to serve the hidden file under that name. I want a helper that returns the short name of an existing file. It calls GetShortPathNameA into a MAX_PATH buffer and returns an empty string if the call fails (length 0) or the result doesn't fit (length at or past the buffer size). It also returns empty when the short filename matches the long one, because that spelling is already covered.

The non-Windows branch returns an empty string. That lets the test add the target only when the name is non-empty, with no platform check in the test itself. I compare only the filename component, not the whole path, since the directory parts may be shortened too. The declaration and its comment go in the shared test header. The test should pin down that the short-name request gets the same not-found answer as every other spelling. Short names can be turned off on a volume, so the case has to skip itself quietly when there is none.